When the simulator quits, crashes or drops its window while the panel is connected, the panel never notices. It keeps polling a dead link and never reconnects. It should close the link, wait for the simulator, and come back on its own. A running refresh should resume once reconnected.

Today every exchange calls FSUIPC_Process directly. A failure only writes a status line, so when the far end disappears the update timer keeps firing readers against a link that cannot deliver. TimerOpen only runs before the first connection. I want one place that notices FSUIPC_ERR_SENDMSG, where the message could not be delivered at all. A time-out is not that case. This is the shared processRequests path in the accessor base, which calls a virtual farEndGone. The main window in this header overrides it to close the link and re-arm TimerOpen. I prefer this to checking the error at each call site, which the scattered Process calls suggest but which would miss some.

The window also needs enterWaiting, so the waiting caption and disabled Pause are set in one spot. It needs reportFarEndProblem, which prints a reason on standard error only when that reason changes, and m_refreshOwed. That flag covers a loss during the running refresh, or during ConnectionStart's initial pass. In both cases the reconnection should restart the refresh rather than wait for "Go". A user's Pause or Go click clears the flag. Tests should pin down that a SENDMSG failure stops further readers in the tick, that the reconnection resumes the refresh only when it was owed, and that a time-out does not close the link.